The histogram panel can only ever draw the whole picture's histograms. Users want to pick a region of the picture and see that region's histograms instead. When a new picture loads, is pasted or comes from the cache, the old region choice must not linger over it.

Today RedrawHistograms draws F.Core->Hist into the histogram panel whenever it exists, and ShowImage and ShowPreparedImage just hand the image to the image panel. The view has no idea a region could be counted separately. Region choice probably lives in the main window, so I don't want the view to depend on it directly. Instead I'll give TOpenerViewParts two optional callbacks, matching how Beep and ImageShown are already passed in. ShownInstead returns the histograms to draw in place of the picture's own, or null. PictureReplaced fires before any new picture is set.

Both callbacks can be empty, so each call is guarded, and a null ShownInstead result falls back to the picture's own Hist. PictureReplaced has to run before SetImage, in both show paths, so the region drops its stale state before the new picture appears. The main window wires both callbacks to the region object, and the readout's histogram source should follow the same preference. A test should pin down three things. With ShownInstead returning histograms, those are drawn instead of Core->Hist. With it null or unset, the picture's own are drawn. PictureReplaced fires once per shown image, before the picture changes.